The battery health exam is only a placeholder: its screen has a key and a name but shows nothing, reads no battery data and never records a result, so Mac inspections leave this item unanswered. It should show the battery's details (serial, model, maker, manufacture date, age, cycle count, capacities, health) with a hint stating the pass criteria. It should send the battery figures to the server with the exam's token and serial. After Start it should record pass, fail or not available on its own, including during an auto run and on machines without a battery.

Today `BatteryViewController` derives from `ExamScreenFrame` and passes the battery item's key and name to it. Its constructor body is empty. Nothing reads the power source report, nothing is displayed, and no verdict is ever given. The exam exists in the list, but it is a shell. Now that the battery report probe and a `BatteryInformation` helper exist, I can build the real screen on top of them.

I want to base it on `TestViewController` rather than keep the frame. The test controller already owns the Start flow, the content layout, the pass, fail and not-available reporting, and auto-run observation. Re-creating those on a bare frame would duplicate that logic. The exam key is set with `setExamKey` in the constructor. The verdict is computed, not judged by the user, so I turn the verdict buttons off with `setUsesVerdictButtons(false)`. In `initializeObjects` I add an info label, a two-column read-only table without headers, and a word-wrapped hint label.

The report is read once at that point, from the registry's master port. If the port cannot be obtained, `masterPort` stays 0, and `initWithMasterPort` probably yields no report. The thresholds come from `BatteryInformation`. The hint shows the health threshold as a percentage with one decimal. It adds the cycle line only when the cycle threshold is not -1, which I read as "cycles are not judged".

In `prepareForTest`, a present report fills the table. The rows and their display text come from the helper, with dates shown in ISO form. The same step builds the extras body with the delegate's exam token and the `sysSerialNumber` of the device info, posts it as an exam update, and logs it as compact JSON. The post is fire-and-forget: an empty reply handler, no waiting, no retry. The battery screen has no use for the answer, and I don't want the verdict to hang on the network.

The edge cases matter most for auto runs. If there is no report, I still call `startObservingAutoRun`; otherwise an auto run would stall on this item instead of recording not available. Start has no countdown. `startTesting` sets a pending flag and schedules `decide` one second later through `SeamTimer`, so tests can drive it with virtual time. While that flag is set, a second Start press is ignored, so the item is recorded once. `decide` logs a missing report at level 3, or a report without a battery at level 2. It then maps the helper's verdict onto `testPassed`, `testFailed` or `testNotAvailable`. Per the helper, no report or an empty raw dictionary means not available.

Tests should use the simulated platform and virtual time. With a healthy battery profile, the table should fill with the expected rows, and exactly one verdict, pass, should come 1000 ms after Start and not before. A second Start inside that second must not produce a second result. A worn battery, or one over the cycle limit, should fail. A profile with no battery should give not available, including under auto run. The posted body should carry the token, the serial as `IMEI`, and the extras. The hint should have a cycle line only when the cycle threshold is not -1. I should also check that the other callers of the old frame-based constructor still compile against the new base class.